The module that writes .xlsx workbooks also holds two unrelated pieces of logic: finding the desktop's default application for a set of MIME types from the XDG configuration, and rewriting cell text into OOXML's "_xHHHH_" escape form so it survives the sheet's XML and libxlsxwriter. The escaping rules are subtle and sit in an anonymous namespace, so they cannot be tested or reused on their own, and the desktop lookup has nothing to do with writing a workbook. Each should live on its own, with behaviour unchanged, so each can be tested directly.

Today this file does three jobs. It implements `XlsxApplication` on top of libxlsxwriter. It defines `XdgDirs::FromEnvironment` and `DesktopDefaultApplication`, which read the `mimeapps.list` files, `mimeinfo.cache` or the `MimeType` keys of `.desktop` files, and return the first installed default or association while honouring removed associations. And, in its anonymous namespace, it holds `CellText` with its helpers `WriteForm`, `StartsEscapeForm`, `IsHexDigit`, the `Unit` enum and `kCellTextMax`. Only the first job belongs here. The other two are public or hidden only by accident of where they were written.

The escaping is the part that worries me most. `WriteForm` leaves tab and line feed as they are. It leaves the other C0 controls to libxlsxwriter, which escapes them after measuring length. It escapes NUL itself, because NUL would end libxlsxwriter's C string. It also escapes U+FFFE, U+FFFF and lone surrogates, and any underscore that already begins an "_xHHHH_" form. That last check reaches forward through `StartsEscapeForm`, which calls `WriteForm` again on the character at `i + 6`. The trailing underscore may be the start of the next escape, so a control or an escaped character there also counts. These rules are easy to break, and behind an anonymous namespace no test can reach them except through a whole workbook.

So I plan to move the cell-text code into its own unit with a header, `platform/xlsx_cell_text.h`, which this file includes. `CellText` and the length limit leave the anonymous namespace and get a declaration there. The helpers can stay internal to the new source file. The desktop lookup goes to a separate unit of its own, probably next to wherever `XdgDirs` is declared. I still need to check which header declares `XdgDirs` and `DesktopDefaultApplication`, and whether callers include it directly or through `spreadsheet_application.h`. I prefer moving to simply making things non-static in place: that would keep the unrelated concerns tangled and drag the QSet/QHash/QTextStream parsing into anything that links the writer.

Once these move, this file no longer needs `QFileInfo`, `QHash`, `QSet` or `QTextStream`. `QDir`, `QFile`, `QMimeDatabase` and `QUrl` stay for the remaining code. `std::vector` was used by `DesktopDefaultApplication`, so I should check whether anything left here still needs `<vector>`, and the new desktop unit must include it. The `XlsxApplication` code that calls `CellText` and compares against the limit should compile unchanged through the new header. The build files must list both new sources.

The code moves verbatim, so nothing should change in behaviour. Some edge cases must still survive the move. An underscore in the final six characters must not be read as an escape form, because of the `i + 6 >= text.size()` bound. A high surrogate at the end of the text gets escaped. `CellText` returns the input untouched when nothing was escaped, and always resets `escaped` to zero. On the desktop side, `Installed` tries every dash-to-slash split of an id. Lists for the current desktop are searched before the plain `mimeapps.list` in each folder, config folders before data folders.

Tests should pin down exact outputs of `CellText`. NUL becomes "_x0000_" and U+FFFF becomes "_xFFFF_". A lone low surrogate gets escaped while a valid pair is kept. A control such as U+0001 is left alone. "_x0041_" becomes "_x005F_x0041_". "_x0041" followed by NUL has its leading underscore escaped. The escape count should be checked each time. For the desktop lookup, tests should build a temporary `XdgDirs` with fake folders. They should cover a default winning over associations, a removed association hiding a cache entry, the fallback scan when no `mimeinfo.cache` exists, and a subdirectory id like "a-b.desktop".